Two files in the git code each have a constant called kOriginPrefix, and they mean different things. In one it is the short form "origin/", and in the other it is the full ref form "refs/remotes/origin/". Each name should say which form it holds, so readers don't confuse them or use the wrong one.

In this file kOriginPrefix is "origin/". It sits right next to kOriginRefs, which is "refs/remotes/origin/". default_branch uses kOriginPrefix when it reads the output of `symbolic-ref --quiet --short refs/remotes/origin/HEAD`. If the trimmed text starts with the prefix and is longer than it, the remainder is returned as the branch name. The branch-listing code also has a kOriginPrefix, but there it holds the full "refs/remotes/origin/" form. Anyone moving code between the two files could easily take the wrong one. I rename this one to kOriginShortPrefix, since it matches `--short` output, and I leave kOriginRefs alone. In the other file the constant becomes kRemoteHeadsPrefix.

This is a pure rename, so behaviour stays the same. The starts_with and size comparisons keep their exact meaning. I still need to grep for any remaining uses of kOriginPrefix in this file. A test could check that a symbolic-ref result of "origin/main" yields "main" and that a bare "origin/" falls through.